When a message insert fails, the statement is appended to the fallback file. If the disk fills up partway through that append, a partial line stays at the end of the file. The re-import later meets that broken line and, because it is not a message insert, keeps the whole file. An appended statement should land whole or not at all, so the file only ever holds complete lines.

Today KeepInFallbackFile opens the fallback file with env_.OpenAppend and calls Write with the statement plus a newline. On failure it records errno, falling back to EIO, and logs kKeepFailedFormat. Nothing undoes the bytes a failed Write may already have put on disk. On a full disk that leaves a line cut short, and the next re-import cannot take it over.

I will move the open/write/undo sequence into a free function, AppendWhole(env, path, lines). It returns 0 or an errno value. It notes the file's Size() before writing. When Write fails it keeps errno (or EIO), closes the file, and truncates the file back to that size through env.TruncateFile. Keeping this in its own function keeps KeepInFallbackFile a simple branch on the returned code, and other appenders could probably use it too.

Closing before truncating matters, because a still-open handle might flush more data after the cut. If opening fails, I return the open error or EIO and do not truncate. The truncate result itself is ignored; if the cut fails, a partial line may still be left behind, and I still need to look at that.

I need to check that the Env interface offers TruncateFile and a Size on AppendFile for every backend, including test fakes. A test should simulate a write failing after part of the line is on disk. It should check that the file keeps its earlier size, the right errno gets logged, and a successful append still logs kKeptFormat.